The closed-trade cards in the history tab still work out layout while painting. Only elided strings are kept, so each paint measures the badge and places every text again, and every resize, even a height-only one, re-prepares them. Painting should only draw, and prepared work should happen once per data or width change. A test should be able to check this.

Today TradeCardList::prepare keeps a Prepared struct that holds only elided strings: symbol, prices, quantity, span and the two labels. Fonts are rebuilt inside prepare. The badge width and the position of each text are probably still computed in paintEvent. On top of that, resizeEvent calls prepare on every resize, including height-only changes that come from setCards altering the number of cards. I'll change Prepared so it holds the finished result: the side flag, the badge rectangle, and a list of charts::ChartText placed relative to the card's top-left. Paint then offsets and draws them. This follows the pattern the research widgets use with chart_canvas, and the texts only depend on data and width.

resizeEvent will re-prepare only when the width differs. The fonts and the card frame styles become statics built once. For testability I'm exposing a running count of prepared cards and a paint counter. The test should pin down three things: setting three cards prepares three, repeated repaints prepare none while the paint count still rises, and a new width prepares all three again exactly once.